The launcher always starts panels in the system's language, and users have no way to pick English or German for them. Users want a language choice in the launcher that the panels it starts follow, offering "as the system" as well, and that is remembered across launcher restarts.

Right now Settings holds the connection list and a default storage folder. When the store can't be written (m_readable false), the default storage value goes into m_unsavedDefaultStorage so it lasts for this run only. Panels launch through QProcess::startDetached with host, port and storage folder, and nothing carries a language. I'll add a panel language setting on the same pattern. An empty value means "as the system", and the empty string is also a real choice. That's why the unsaved copy needs std::optional<QString> and not a plain QString: an unset optional falls back to the store, while an empty string that was set overrides it.

The panel's command line has to stay the same, so the language goes in through LANGUAGE in the environment. It's set only when a language is picked, which leaves the system's own LANGUAGE alone for "as the system". MainWindow needs a combo, and main needs to load the launcher's catalogue. A test should check what gets stored for each choice, the LANGUAGE value the panel sees, an unchanged argument list, and that the choice is still there after a restart.